Tests and benchmark tools often have to wait until a large text has finished streaming into a box's whole view before they can type, select or check it. Each file does this its own way, and most of them loop on whether the view is still read-only. That ties the wait to an internal detail of the view rather than to the box's own notion of filling. A copy in this window-keys test file duplicates the same logic. I want a single shared way for tests to wait until a box's text is all in, based on the box's own state.

In this file, a local helper named FullView spins QApplication::processEvents while the box's WholeView exists and is read-only, then returns the view. Another test file has a nearly identical copy that returns QPlainTextEdit* instead of QWidget*. The expand-window tests, the screenshot tool and the benchmark inline the same loop. Read-only is only a proxy for "still filling". If the view ever goes read-only for another reason, or stops being read-only slightly before the fill finishes, these waits break in subtle ways. The box already exposes Filling(), so the wait should ask that directly.

I'll put one inline WaitUntilAllIn(const RichTextBox&) in the shared ModalWait.h test header, which is already about waiting on windows. It loops on box.Filling() and then returns WholeView(). When the box does not show text whole, it returns null, which matches the old helper's null-tolerant check. Here I drop the local FullView and call the shared helper at each site. Every call ignores the return value, and one redo test reads text->WholeView() separately, so nothing else in this file has to change. I still need to check that this file includes ModalWait.h, either directly or through its fixture.

The tests themselves should still pin down what matters. After SetValue or an undo, the filling note is gone, UneditedValue holds the large bytes, and redo or the menu restores the replacement. They must no longer depend on read-only as the signal.